After a new index is created through the Index dialog, the table window shows it only by patching its own rows: it appends a header row and one segment row per column. The document's schema does not learn about the index. Anything that later reads the schema, such as refresh or other views, then disagrees with what the window shows. The document's schema should record the new index, and the window should show it from that schema. The new index should still end up selected, with the anchor on it.

Today OnApplied in the index dialog works only on the window. It takes ItemCount as the header position and appends a CTableItem of kind UniqueIndex or Index named after the index. It sets m_focus, m_anchor and the selection to that header, then appends an IndexSegment row per segment column, calls FitToContents and repaints. The table window no longer owns a document pointer; it reaches the document through its source (CDoc::Of(table->Source())). The schema now lives in a model, so these hand-built rows are never recorded in it. The trigger dialog is being moved the same way, pushing its name into the table's triggers and then calling ShowModel.

I build a CSchemaIndex from the name, the unique flag and the segment columns, in order. I push it into the table's m_indexes through Schema().ChangeTable keyed by m_table->m_name, then call ShowModel. Sort direction, Modifiable and Not Null are still not part of the rows, so leaving them out of the model entry matches what a reload would read. The constructor also has to get the session via CDoc::Of on the source.

After ShowModel the rows are rebuilt, so I can no longer assume the header sits at the old ItemCount. I scan the rows for an index header whose m_name equals the new index's name and put focus, anchor and selection there. Rows are visited by name, so if two headers share that name the last one wins; that is probably unreachable. A test should check three things: the model contains the index with the right columns and unique flag, the window shows the header and its segments, and the selection, focus and anchor are on that header.